A statement handed out by prepare_cached must not depend on its connection still being open. Today, if the Database is closed, destroyed or assigned over while such a statement is still held, releasing that statement later touches freed state. It works on a statement the connection has already finalized and writes into the connection's discarded cache. A held statement should instead clean up on its own. The reuse should also be sturdier: more than one statement per text can be kept, and a returned statement comes back reset, so it holds no pending read on its tables.

Right now the connection owns a StatementCache through a unique_ptr. It maps each text to one entry with the sqlite3_stmt and an in_use flag. A lent Statement keeps a raw bool* into that entry and clears it on release, resetting instead of finalizing. Database::close finalizes every entry, including ones that are lent. A lent Statement that outlives its connection then calls sqlite3_reset on a finalized handle and writes through a dangling in_use_. Move assignment swaps the caches, so the lent pointer can end up pointing into a cache that close has emptied. The move constructor also allocates a fresh cache with make_unique inside a noexcept constructor. When a text is already lent, prepare_cached falls back to plain prepare, and that second statement is finalized rather than kept.

Rather than tracking lent handles from the connection, I'll make the cache shared. Each cached Statement holds a shared_ptr to its home cache plus its key. On release, if the home is still open, it resets, clears bindings and puts itself back. Otherwise it finalizes. The cache becomes an unordered_multimap of idle statements plus a closed flag. Close finalizes only the idle ones, sets closed and drops the connection's reference. Using a multimap means a second concurrent statement for the same text is kept too, which removes the fallback to prepare. I prepare these with SQLITE_PREPARE_PERSISTENT since they are meant to stay. Creating the cache lazily in prepare_cached lets the default constructor be defaulted and makes both moves plain pointer transfers. A moved-from Database just starts a new cache if it is used again.

Edge cases: a statement still held when the connection closes keeps a db_ whose sqlite3_close_v2 is deferred until that statement finalizes, so finalizing late should be fine. The Statement move constructor and move assignment now have to carry home_, key_ and bind_status_. Release has to reset home_ so that a moved-into Statement doesn't keep the cache alive.

The test should step a cached statement partway through its rows and drop it. Then it drops and recreates the table, which fails if the statement wasn't reset. It should check that the next prepare_cached returns the same handle with its bindings cleared, and that a second concurrent use gets a different handle. Last, it holds a statement, moves the Database, closes it by assignment and lets the held statement go afterward.